When the working folder cannot be locked, or the lock file cannot be created, locked or written, or another run already holds the folder, the locking code ends the whole process at once. Result files and the cell map do the same when they cannot be created or written. A caller, a test or a program that embeds this code has no chance to react.

These failures should instead reach the caller as a catchable error that carries the same stop code and the same sentence. Uncaught, a program's main should still end with that sentence and the same exit code.

Right now every failure in the run-lock code calls `fail` with a stop code and a sentence, and that ends the run where it happens. There are several such points. `holder_of` reports a busy folder under `kStopFolderBusy` and names the process that holds the lock. `open_lock_file` reports a lock file that cannot be created, including the symbolic-link and not-a-regular-file cases. `lock_folder` refuses a folder name too long for `g_lock_path`. `lock_working_folder` covers a failed lock call other than EWOULDBLOCK, the lock file that keeps changing by attempt 100, and a failed ftruncate or pwrite. Result files and the cell map writer behave the same way. So the only way to observe these failures is a death test, and nothing above them can decide what to do.

I will raise an error object that holds the code and the message, in place of calling `fail`, across the output paths together. Wrapping each caller in some other mechanism would leave the immediate exit in place. The sentences and codes stay exactly as they are, so someone reading the output sees no difference once main catches the error and ends the run with it. This file then needs only the stop codes and the error type, not the whole stop header. I still need to check that nothing else from that header is used here.

There are a few edge cases to watch. `holder_of` returns a string and `open_lock_file` returns an int, and both end in the failing call, so the raising function must be noreturn just as `fail` was. Otherwise the compiler will complain about a missing return. Before each raise, the open descriptor is already closed: in `holder_of`, after a failed lock, and after the 100th changing attempt. Throwing therefore leaks nothing. The ftruncate/pwrite failure is different. There `g_lock_fd` is already set and the lock is held when the error leaves, so I need to check that release still happens on that path. `stop` itself writes the message through `TextOut::report()`, which can now throw. That one must be caught and turned back into an immediate `fail`, because an exception escaping the stopping path would be worse than ending.

A test should pin down three things. Creating a result file in a folder that does not exist throws. The error carries `kStopOutputError` and a message containing "cannot create result file" with the name. When main catches it and hands it to `end_run`, the process exits with that code and prints the sentence. The existing /dev/full death test should keep passing unchanged.